A TrainingExampleReader that has been moved from is in an unclear state. Calling NextRecord or Next on it should read nothing, return an empty record or map, and write nothing to the listing. The reader it was moved into should carry on from the same point. This needs a test.

Today NextRecordView returns early only when overlongLine_ is nonzero, and Next uses the same check before listing. A reader that has been moved from has probably given its line buffer, lines_, to the new reader. Nothing guards against that, so a later call would reach into a buffer that is no longer there. I want both entry points to also stop when lines_ is null. Then NextRecord returns false with an empty record, Next returns an empty map, and nothing is written to the listing. I prefer testing lines_ over adding a separate "moved" flag because the missing buffer already is the moved-from state. I will also document this on the move constructor.

The test should read one record, move the reader, and snapshot the listing output. It should then check that NextRecord returns false and Next returns empty on the old reader, and that the listing is unchanged. Finally the new reader should yield record "2", which shows it picks up exactly where the old one stopped. The use-after-move lint warnings in the test need suppressing.